A key's values live in a WITHOUT ROWID table keyed by (key, id). This keeps a key's values together in creation order, but adding a value should cost no more than an insert into a rowid table.

Wanted:
- Keep a key's values as one ordered range while making writes as cheap as a rowid table.
- Build a new hive in WAL mode at the latest layout.
- Upgrade a first-version hive in place, keeping every value and its order within its key.

Today the vals table is clustered on PRIMARY KEY(key, id) WITHOUT ROWID. `PrepareSchema` reads the application id through an inline lambda, and in the same exec it sets mmap, the journal size limit and synchronous=NORMAL. I plan to make vals a rowid table whose id packs the key and the value's place within that key (key << 24 | n). A CHECK that id >> 24 equals key keeps every id inside its key's range, so a key's values stay one ordered scan.

Each write then needs the next n for its key. I will compute it in a helper, writing values through a single path. I will cache the last answer by key and transaction, so a run of writes to one key avoids a max() query each time. That cache must be dropped whenever the transaction counter moves on. Running past 24 bits of n breaks the CHECK and has to surface as an error, not wrap. The table count, application id and the making of a fresh hive become their own helpers. I will also remember the open file's layout version.

The first-version upgrade renumbers each key's values with row_number() over the old id. Tests should pin down:
- an upgraded hive keeps its values and their order, accepts new values and ends at user_version 2;
- a new hive comes out in WAL mode at user_version 2;
- a newer layout is still refused and left as it was.